The stream reader used by the BMP decoder can only move forward through an open file, so anything that must look backwards, such as a colour profile that usually sits after the pixels, needs a second file handle. It also cannot read from bytes in memory, which leaves tests and fuzzing tied to files on disk, and there is no way to make a read fail partway the way a bad disk would. The reader should be able to move to any offset, backwards included, and read from either a file or a memory buffer. A memory source should be able to simulate a read failure at a chosen offset.

Today StreamReader holds a File reference and tracks offset_. Its SkipTo(to) returns early when the target is at or behind the position. It advances within the buffer when the gap fits, and otherwise calls file_.Skip for the remaining gap. Remaining() asks the file for its length on each call. Nothing can go back, so the profile check in the decoder opens the path a second time and skips to the profile. That is why it depends on a path rather than on the reader it already has.

I am replacing SkipTo with Seek(to). If the target is ahead of offset_ and still within what is buffered, Seek just advances begin_, as before. Anything else, whether behind, past the buffer, or past the end, drops the buffer, records the new source position, and calls Seek on the file when there is one. I considered keeping SkipTo and adding a separate rewind, but one absolute Seek is simpler and matches what the callers want: the row stride jumps, the pixel offset, and the profile. The reader now stores a File pointer, so a memory span can be a second kind of source. It also caches the length up front. An optional failAt offset makes a memory read throw FileError at that point, which lets the error path be tested without a broken disk. A default constructor gives an empty reader that can be assigned later. Seeking past the end must stay allowed, so Take then reports end of data and TakeZeroPadded returns zeros.

Callers change with it: DecodeRows and DecodeInto call Seek, and the old per-path profile reader goes away. File has to gain Seek in place of Skip, and the File test should use Seek(3) where it skipped one byte after reading two.

The StreamReader test should run the same sequence against a file and against memory. It takes three bytes, seeks to 4 and takes two, and checks that one remaining byte refuses Take(2). Then TakeZeroPadded(3) should give 7, 0, 0. A seek back to 1 should yield 2, 3. Finally, a memory reader set to fail at 5 should return Take(4) and throw on the next Take(2).